On the duplicates page, the start form offers the "Include developer and app files" setting as a plain check box. Every other on/off setting of that kind in the app is a switch, so this one looks out of place. It should be a switch without a visible label, still named for assistive technology. The results bar should keep its worded check box. The switch and the box must always show and set the same value, so the user never sees two different answers to one question. A test should hold all of this in place.

Right now DuplicatesView::startForm builds noiseSwitch_ as a bare QCheckBox. It is placed at the right of the grid row, next to a cell with the noise title and the note about node_modules, toolchains, caches and app bundles. It carries the object name "includeNoiseSwitch" and gets noiseTitle() as its accessible name, so it already behaves like a label-less switch. It just doesn't look like one. The results bar has its own check box, "includeNoise", which carries the words.

The fix is to construct a ToggleSwitch there and add the ui/toggle_switch.h include to the view. ToggleSwitch can be cast from a QCheckBox pointer, and the test will find it by searching for a QCheckBox child, so it is probably a QCheckBox subclass. If so, the member type, the object name, the accessible name and whatever signal wiring keeps it in step with the model can probably stay as they are. I should still check that the wiring uses toggled/clicked and not anything the switch overrides or draws differently. I won't touch the results-bar box. It has room for text, and turning it into a switch would drop the words that explain it there.

I need to watch for feedback between the two controls. Setting the model from one control must update the other without echoing back and flipping the value again. If the existing wiring worked for two check boxes, it should hold for a switch too. A mouse click on a custom-painted switch also has to land on its hit area. QTest::mouseClick aims at the widget's centre, so the switch must react to a click there and not only on its painted track.

The test goes in the explorer view tests, which gain the toggle_switch include. It opens the duplicates section and gets the DuplicatesView page. It checks that "includeNoiseSwitch" casts to ToggleSwitch, that its text is empty, and that its accessible name is "Include developer and app files". It checks that "includeNoise" is not a ToggleSwitch and that its text is that same phrase. It asserts the model's includeNoiseDuplicates() starts false. Then it clicks the switch twice, settling after each click, and after each one expects the model, the switch and the box to read true and then false. Clicking it twice proves the value flips both ways and doesn't stick.

While I'm in this test file, I'll let clang-format rewrap two long lines in earlier tests: the header-click helper and the ctrl+click entry. That is formatting only, with no change in behaviour.